The send cycle now writes each upload's message file into that upload's own work folder in the Outbox, not at the Outbox root. The test for a message file that cannot be written no longer matches that. It should still make only A2's message file fail and show that A2 stays while A1 and A3 are sent.

The test currently builds the broken path as ProgramInfo.OutboxPath + "A2.msg". It then fails the atomic Create step only when the path equals that string. The message file now lives in a temporary work folder under the Outbox. That folder's name is made per upload, so the test cannot know it in advance. An exact-path match would never fire, and the test would quietly stop exercising the failure. The sibling test checks the message file's location by reading the posted filename, which starts with the Outbox path plus "~" and ends in "A100.msg".

So I match on the name instead. The fault injects ENOSPC for any Create whose path ends with "/A2.msg", and it records the real path into the captured `broken` string. Later assertions that mention the broken file can then use the actual location. The lambda captures `broken` by reference, so that variable must outlive the fault hook. The "/" prefix keeps names like XA2.msg from matching. Only Create is faulted, as before. The rest of the test probably needs checking to make sure it uses `broken` only after SendNow has run.